When an import job's archive download is answered with a redirect to another host, the job must follow it and still finish with the archive stored as received. The provider's authorization token must never be sent on the archive fetch or on the redirected request. Today nothing pins this down, and a token leaking to a media host would go unnoticed.

The import job tests already cover a plain archive download and a bare GLB stored as received. They do not cover an archive URL that answers with a 307 pointing at a different host. The provider's scripted server can answer one path with a redirect and another path with the real body. So I can serve the model, make kArchivePath redirect to a media host under /moved/abc123.zip, and serve the zip there with a Content-Type of application/zip.

The test should check several things. The final record reaches "completed". The stored source.archive, keyed by the sha256 of the archive, matches byte for byte. The server saw exactly four requests, and the fourth carries the media host as its host header. Neither the third request (the archive fetch) nor the fourth (the redirected fetch) carries an authorization header. Pinning the request count also catches a redirect loop or an extra retry. Whether the download code already strips the token across hosts still needs a look. If it does not, the fetch path has to change with this test.